The map editor gives a designer no way to try a level short of saving it, going back to the list and picking it there, and no way to learn whether the level can be won at all. I want F5 in the editor to play the map as it stands, unsaved, and return to the editor afterwards with the text and undo history it had. I want F6 to say in a box whether the level can be won. This matters because designers now find out about broken levels only after saving, and lose their place doing so.

Today the only end-to-end path from the editor into play is the one that levelMadeInTheEditorIsPlayedFromTheList drives: type a map, save it, open the list of level files and play it from there. The editor is gaining two shortcuts, F5 for a test play and F6 for a verdict. The unit tests for the editor check the verdict messages and the refusals case by case. What they cannot show is the real round trip through the desktop. That means the play window taking focus, the editor window coming back after the exit, and the verdict box sitting over the editor. So I am adding one more end-to-end test beside the existing one, reusing its map and route.

The test opens the editor from the main menu and types the first three rows of EditedMap. It then adds a fourth row of trees, "2222", as the last piece of typing, so that the undo history has something specific to take back later. It clicks the two start up arrows so the start boxes hold a cell, and presses F5. The game window, titled just "Veltrano", has to take focus and be the only window. Then the arrow keys for EditedRoute, with a delay between them, walk the figure to the exit. After that the editor must be the only window and have focus again.

What I want pinned down is that the editor comes back as it was, not rebuilt from a file. The check that no LGT.Log exists after the play is there to catch a test play that writes a file the player never asked for. Ctrl+Z must remove the trees, which only works if the undo stack survived the play. I could have checked the text straight after the return, but undoing proves the history and the text together.

Next the test types "1117111", a fourth row with a diamond walled in. It presses F6 and expects a window titled "Veltrano" whose transient parent is the editor. That tells the verdict box apart from the game window, which has the same title. Return closes it, and since both titles are the same, the test waits for "Veltrano" to be gone rather than for the editor alone. I leave the exact verdict wording to the unit tests; here a screenshot is enough.

Last, the test clicks Save, dismisses the box that follows with Return, and compares Level.lvl byte for byte. The expected file is the four header lines "480", "480", "12632256" and "30", then the three corridor rows and the new row, each ending in CRLF. That confirms the map box held only what the test believes after the undo, and that neither F5 nor F6 changed the boxes. LGT.Log must still be absent and the game still running.

The risky parts are timing and focus. I call focused right after each key that opens a window, and wait for the window set before each screenshot but the verdict's. The new slot has to be declared in the private slots list next to the other end-to-end cases.